When an Excel template contains a worksheet whose XML is broken, the workbook still opens. The trouble shows up only later, while FillExcelTemplate is writing records into that sheet. At that point it throws, logs the vague "blad odczytu naglowku pliku excela", and shows a dialog. The user learns that a read failed but not where or why, and the fill has already started on a sheet it could read only in part. Opening such a template should fail instead, with a message that names the sheet, the part inside the file, and the XML fault with its line and character.

Today `xlsx::Workbook::fromData` accepts a template whose sheet XML is unterminated, here `<worksheet><sheetData><row>`. Reading that sheet is put off until the fill touches it. `brx::FillExcelTemplate` then meets the bad sheet, throws `xlsx::XlsxError`, writes the vague header message to log_txt.log, and shows a dialog titled with the main window's title. The current test pins all of that down: a temp program folder, a scripted dialog, a `TfrmMain` owner, the exception, and the log contents. The real cause is that the parse is lazy, so one malformed sheet passes the open step and fails in the middle of a fill.

I want the workbook loader to parse every sheet up front and refuse the whole workbook if any sheet is malformed. The `xlsx::Error` it returns should carry a detail that names the sheet by its title, the package part, and the XML reader's fault with its position. For this template the detail reads "arkusz Zestawienie, część xl/worksheets/sheet1.xml: znacznik końcowy nie pasuje do początkowego albo element nie jest zamknięty (linia 1, znak 27)". A fill then only ever receives sheets that were read completely.

I could keep the lazy read and just improve the text of the fill-time error. That still leaves a sheet read only in part, with the fill already under way, so I prefer the refusal at open. The fill-time test becomes a loader test: `fromData` returns null and the detail equals that exact string, which holds the Polish wording and the position. The program folder, dialog, owner and log checks all go away, and with them the QFile include. I still need to check the fill code and every other caller of the workbook loader. Each should show `error.detail` when an open fails, and any catch the fill keeps for partial sheet reads can probably go.